When a sentence's designator is led by a misspelt word, such as "uint 4b", evidence that spells the word correctly ("Unit 4 B") does not count as a match, and so it is flagged as a designator conflict. Today a designator's word is recognised in the evidence only as written or, for a plural, as its singular. Words of four letters or more should also be recognised when the evidence has a word one edit away from them. This should apply both when deciding whether the designator concerns the evidence and when deciding whether the evidence matches it, so that common typos stop producing spurious conflicts.

Right now matches_sentence_designator falls back to checking that the sentence designator has a singular, that b has that singular as a letter word, and that suffix_matches holds for the first reading. designator_about repeats a broader form of the same idea inline. It checks that d.word() is non-empty and that b has either the word itself or its singular. A typo such as "uint" has no singular and never appears in b. The fallback therefore fails, and a value like "Unit 4 B" is reported as conflicting even though it is plainly the same designator.

I want a single helper, names_designator_word, that both places use. It accepts the word as written, its singular, or, for words of at least kLeastMisspeltWord (4) letters, any letter word of b within one edit. Sharing the helper keeps "about" and "matches" consistent. If a misspelt word made a designator count as about b but could never let b match it, that would create new conflicts instead of removing them. The length floor is there because short words like "apt" or "no" sit one edit from many unrelated words, and tolerance there would blur distinct designators.

Measuring the distance needs EvidenceText::has_letter_word_near. It is a linear scan of the letter words, because a sorted binary search cannot find near neighbours. Inside the scan, an ASCII query can skip any candidate whose byte length differs by more than one. For this I am pulling the length-check-plus-OSA logic out of one_edit_apart into within_one_edit, so that one_edit_apart keeps its digit exclusion and delegates the rest. The inline span_designator_conflict in the header also has to follow. Its about and matches lambdas need the same misspelling tolerance through a shared names_word, or the two paths will disagree. Its matches path also drops the requirement that d.singular exist.

Tests should cover several cases. "uint 4b" against "Unit 4 B" should not conflict. A three-letter misspelt word should get no tolerance. A word one edit away but with a different letter suffix should still conflict, because suffix_matches is still required. The plural case, "units 4b" against "Unit 4 B", should keep working. It is also worth a case with a non-ASCII word to exercise the path without the length shortcut.